When a VPN connection attempt fails or hangs, the app simply returns to idle. The user never learns why, and has no way forward except guessing. We want failed or stalled connection attempts diagnosed automatically, with a verdict and a suggested next step shown to the user. User-initiated cancels and successful connections should not produce a diagnosis.

Today startConnection sets the process to ProcConnecting and refreshes the page, but arms no timer. If the original-IP request fails in getOriginalIPReply, we stop the connection and show error dialog 6. When vpnStateChanged reports a stop, we emit vpnProcessStopped and refresh. Nothing records why the attempt died. The header now declares arm, disarm and start functions, backed by a timer (diagnosisSeconds, default 20) and a management report. My job here is to hook them into the connection sequence. startConnection arms the clock. The cancel button disarms and hides the verdict before stopConnection runs, so a deliberate stop is never diagnosed. ProcConnected disarms for the same reason. Failure paths call startDiagnosis: the original-IP failure, after stopConnection, and a stop while vpnProcess->errorSeen is set, meaning OpenVPN ended with an error before the tunnel came up.

Edge cases. I gate the stopped case on errorSeen, so a clean stop does not trigger a diagnosis. The diagnosis itself probably runs off the GUI thread, so a second trigger must not start a duplicate run. That needs a look in diagnosis.cpp. Tests should check three things. Cancelling while connecting yields no verdict. A successful connect disarms the timer. An OpenVPN error exit yields exactly one diagnosis.